The checker accepts a service file whose [generale] section gives no speed ("velocita") entry at all. A train defined that way has no speed to run at, and nothing flags it. The check should report a service file that lacks a speed entry, pointing at the file, so authors find the omission before running anything.

Right now a service file is checked section by section, but nothing requires a speed entry. The minimal fixture kService holds only "sabbia, 10" between [generale] and [fine]. The W_W1- service in WarningsPointAtTheirLinesAndFailOnlyWithWerror ends with the misspelled "segnal, 5000" and then [fine]. Neither has a velocita line. Once the checker insists on one, both fixtures would produce an extra diagnostic that has nothing to do with what their tests are about. CheckReportsTheRejectedLineAndWritesNothing is about a rejected line in the line file. The warnings test compares the exact text of the expected output against the line and service prefixes.

Rather than adding the new message to those expected strings, I give each fixture a minimal valid entry, "velocita, 0, 90". That keeps each test focused on its own concern. In the warnings service I put the entry after "segnal, 5000", so the line numbers of the existing warnings do not move. The new rule needs its own test. A service file with no velocita entry should be reported against that service file's path. It is worth settling whether the omission is an error or a warning, and I need to check how it interacts with -Werror.